The ranged backup download speaks of "parts" everywhere: in the options type, its size field, the benchmark's environment variable and its comments. "Parts" suggests multipart uploads, but these are HTTP byte ranges fetched side by side. The wording should say "ranges" throughout, including the benchmark's variable, so that readers and people running the benchmark are not misled about what is being tuned.

Today the benchmark's DownloadWithBackup reads BENCH_PARTS as "<MiB>x<connections>". It fills a TDownloadParts with PartSize in bytes and a connection count, forces one connection for --backup-one, and passes the result to DownloadBackup. In FetchInRanges the same idea shows up as partCount, nextPart and askNextPart, yet each unit becomes a RangeRequest answered with 206. The name and the mechanism disagree. I am renaming the concept to ranges across the board: TDownloadRanges with a RangeSize field, SmallRanges in the tests, rangeCount and askNextRange, and the comments in the download stream and the background MD5. Keeping "parts" and only adding comments would leave the confusion in every signature.

The behaviour must not change. The same byte arithmetic and the Connections and Retries fields stay as they are. In the benchmark, the variable becomes BENCH_RANGES and the header comment says so. Anyone whose scripts still set BENCH_PARTS will silently get the product defaults. That is worth noting, but it is acceptable for a bench tool. The existing tests, renamed, should keep passing unchanged, because they pin down the ranged fetching and the offset writes.